With a timed update interval, a joint position from a driver reaches the pages only on the next fixed tick. Pages therefore lag by up to one interval even after a long quiet spell. A lone position should go out at once. Pages should still get at most one update per interval, and the newest position should follow when that interval ends.

Right now the server runs a free-running timer. schedule_tick moves next_tick forward by update_interval, snapping it to now if it has fallen behind, and calls relay.publish() on every tick whether or not anything arrived. A position that lands just after a tick waits nearly a whole interval. The timer also keeps waking while idle. Snapping the phase of that timer would not help, because it still knows nothing about arrivals. So I make publishing driven by arrivals. Relay gets a callback it fires after accepting a position. The server's handler then publishes at once if at least one interval has passed since last_publish. Otherwise it arms the timer once, for last_publish plus the interval. A tick_armed flag keeps a burst from stacking waits, and the Relay's fresh flag means only the newest position goes out.

An interval of zero still means updates happen only through publish_now(). The header comment should say "shortest pause" and describe this now-or-at-the-end behaviour. The test uses a long interval. The first position must arrive immediately, two quick followers must not appear within 300 ms, and publish_now() must then deliver the last one.